The remark field on the printed test report is capped at five lines. A longer remark shrinks and then gets cut, even when the remark area has plenty of empty room. Remarks written by other programs that end lines with a bare LF or a bare CR do not break where they should. The report title is treated the same way: next to a wide logo it only ever shrinks onto one line, although wrapping would often keep it larger.

Wanted: the remark uses every line its area holds before it shrinks or is cut, and all three kinds of line end start a new line. Beside a logo, the title wraps or shrinks, whichever leaves it larger, always inside the header band. The rest of the report should follow the remark's real height.

Today `RemarkLines` splits a remark at carriage returns. It keeps at most five lines and reports through an optional `leftOut` flag whether text came after the fifth. A trailing CR yields an empty last line. `DrawTestInfo` then wraps those five lines across the block, drops the size to 6 points at the least, and cuts the rest with "…". Separately, `ComputeReportLayout` works out the info block's bottom as the row count from `CountTestInfoRows` times 70. That figure does not follow from what is actually drawn.

The five-line cap is the real limit. The remark area often has room for far more: from 300 to 580 it holds 17 lines at 8 points and 23 at 6, spaced 1.3 line heights apart. So I want the number of lines to come from the area itself. The order becomes: wrap first, then shrink down to 6 points, and only then cut with "…". With that, `RemarkLines` no longer decides how many lines print. Its `leftOut` parameter goes, and it simply returns the lines. It should treat CR LF, bare LF and bare CR each as one line end. It should trim each line, keep a blank line in the middle, and drop trailing blank or whitespace-only lines, so "ends\r" gives just "ends".

The layout must no longer guess the block's height. I'll have `ComputeReportLayout` take the bottom from the same layout pass the drawing uses, through a `LayOutTestInfo` helper that returns it. That way the table below always starts where the info block really ends. I still need to check that `CountTestInfoRows` has no other callers before dropping it. In the remark test, the lines now start at 272 rather than 240: the title column is as wide as "Remark" plus 60, and the lines run to 620.

The remark test cases should pin down each behaviour separately:
- four short lines followed by one of 70 words wrap into 11 lines at full size;
- twenty numbered lines fit by shrinking;
- thirty are cut at 23;
- LF-only and CR-only remarks give five lines.

When nothing is cut, the shown text must equal the remark with line ends turned into single blanks. The `RemarkLines` unit test should cover mixed line ends, a blank line in between, seven lines with none dropped, trailing blanks, and padded lines.

For the title beside a logo, the current code only shrinks it onto one line, and the test requires it to stay wider than 0.8 of the room less 50. Wrapping into the room right of the logo often keeps a larger size. So I'll try the line counts the band can hold and take whichever gives the biggest font, still 50 from the logo and 50 from the right limit. The title test now gathers every text line in the header band into one box. It accepts either a smaller size or more than one line, and it checks that the box stays at least `kLineClear` inside the band's top and bottom lines. It also checks that the logo keeps its height of 0.7 of the band. Cases where the title was clear of the logo must still produce exactly one line, at the original position and size.

This also changes the wide-logo test. The logo was shrunk so the title fits at 10 points or more, and now it can be shrunk less, because the title may take three lines. The 800 × 100 portrait case therefore expects three lines. Forty Korean letters on a portrait page come out larger on three lines than on two. Beside the wide logo on a landscape page, they fit in three lines without the logo shrinking at all. I'll rename that test so it no longer promises exactly two lines.